Today, if another account moves a folder that a confined step is writing into out of the root during that step, the rest of the step's files go to the moved folder. The run still ends as a success, although those files are missing from the root. The same happens when a different folder of the same name is put in the moved folder's place. The step should learn at its end that a folder it relied on is gone, name that folder in Windows form, and the run must not report success.

While a KeptFolders object lives, each folder a call resolves stays open in keptFolders, keyed by its relative path, and later calls use the *at calls on that descriptor. If another account renames the folder away, writes follow the descriptor to the folder's new location. That keeps them from passing through a link, but nothing ever checks whether the descriptor is still the folder at its name under confined->folder. So the step looks complete. I'll add a const MovedFolder() that takes confinementMutex and returns an empty string when nothing is confined. Otherwise it compares each kept descriptor with what IsFolderAt finds at its relative name. The first mismatch comes back as the Windows path, built from confined->windowsRoot plus the relative folder with backslashes and a trailing backslash. Comparing identity rather than existence also catches a folder of the same name put in the original's place.

The header comment needs updating, and the caller, probably the copy step, has to query MovedFolder at its end and fail with a "was moved out" message. Tests should check that MovedFolder is empty after the run's own renames. They should check it names "area\" both when the folder was moved and replaced by a link and when it was replaced by a fresh folder. An end-to-end race test should expect exit code 255 and no "Installation Done."